Sampling an animation clip is slower than it should be. For every bone at every frame we evaluate the local transform and then the global one. Computing a global walks the whole parent chain, and every ancestor is recomputed each time, even though sibling bones share those ancestors. Each curve evaluation also searches the curve node's channels by name, again and again. On deep skeletons this wastes a lot of time. Evaluating transforms at one time should reuse work already done. Results must stay identical and must never go stale after a load or a conversion.

Today `Node::ComputeGlobal` probably recomputes the parent's global recursively. `CombineWithParent` takes a time and computes the local itself. Each `ApplyCurveNode` call loops over the curve node's channels comparing names with "X", "Y" and "Z". Sampling a clip asks for every bone's global in turn, so ancestors are evaluated many times over at the same time. The channel lookup is also repeated on every evaluation, even though the mapping never changes after load. The scene already has `myGeneration`, which changes whenever transforms may change, so it can serve as the expiry key for any cache.

I plan to keep a per-thread cache of evaluated locals and globals for one scene generation at one time. Storing matrices on the Node itself would break concurrent evaluation at different times from several threads. A thread_local cache avoids locking. Each node gets a dense `myEvaluationSlot`, assigned when `Scene::Touch` starts a new generation. The scene records `myEvaluationSlots` so the cache can be sized. A stamp counter resets all entries in O(1) when the time or generation changes. A node whose slot is missing or out of range gets no cache and falls back to the plain computation. This covers nodes created after the last Touch, and a scene whose generation is still 0. I will shrink the vector when it is far larger than the current scene needs, so one huge scene does not pin its memory. `CombineWithParent` will take the local matrix instead of a time, so cached locals can feed it. The per-axis channel index is resolved once into `myCurveChannels`, and `ApplyCurveNode` stays for callers that do not have it.

Both classes need `EvaluationCache` as a friend. Where the channels are filled in and where Touch numbers nodes still needs a look. Tests should check that cached and uncached globals match exactly. They should also cover switching times back and forth, two scenes interleaved, and a conversion between calls, which must not return stale matrices.